The scoring object holds a callback to the multipliers window through a "band follower". This ties counting to a UI concern. The aim is for scoring to count contacts and nothing more. Band-following moves to the session and its views, and the recalculation's window interface gets a clearer name than "port".

Today TScoring::CountQSO, when adding, also calls m_bandFollower, which SetBandFollower installs. That is how the multipliers window hears about each counted contact. It is a UI hook living inside the scoring core. Tests in several places pin it down: the recalc test checks that every row passes through both the band follower and the row hook, the CountQSO tests count follows, and the fuzz step threads a follows counter. Recalc already has a rowCounted hook that fires after every row with the counted value, duplicates included. The views layer, with a CheckView::ContactCounted, is probably where the multipliers window should now be told. So I'll drop the follower from TScoring entirely rather than keep it alongside.

That leaves the band part of this recalc test asserting something that no longer exists. I'll rename the test so it is only about the row hook seeing every row as counted, duplicates included. I'll delete the follower assertions elsewhere and rename RecalcPort to RecalcCaller in every fake and console window.